The read loop in the double-buffer stress test is hard to read. Its header packs the counting rule into the increment expression, and the formatter spaces it as `reads<kReads` and `last> 0`, so it looks like template brackets. The loop should state plainly that only reads after the producer's first publication count towards kReads, and its behaviour should not change.

Today the header of the for loop increments reads by `last > 0 ? 1 : 0`. Because the comparisons sit next to each other, the formatter spaces them like angle brackets, and a reader has to work out that it parses as an ordinary conditional. The rule is sensible: early reads return zero until the producer publishes, and those should not use up the kReads budget. But the header hides that rule. The increment runs after the body, where last has already been set to n, so it tests the value just read.

I want to leave the header with only the bound check and move the increment to the end of the body, after `last = n`, guarded by `last > 0`, with a comment on the counting rule. That keeps the same order of evaluation, so the counts of torn and backwards reads, and when the loop ends, stay exactly as they are. Adding parentheses would also fix the spacing, but it would still hide the rule. No other test assertions need to change.